The scheduler does not report which local tasks are runnable at a given turn, so the host and any tooling cannot see the ready set or why each task became ready. We want the kernel to emit a per-turn trace of the ready tasks: each identified by task id, tagged with what made it runnable, and in a stable order so traces stay reproducible. The task table should also record the objects it manages by object id. The mailbox and channel definitions should live alongside the other inter-task communication types instead of in the task-control-block header, so they can be shared.

Right now the task-control-block header defines everything the scheduler's table needs. That includes MailboxMessage, Mailbox and Channel with kMailboxCapacity, all defined inline. TaskTable holds the blocks, the waiters by key and by deadline, and the channels by name. Nothing in the table can be turned into the observation payload's runnable entries, so the kernel has no way to trace the ready set. The table also has no place to keep object descriptors.

I'm moving the mailbox and channel types into scheduler/ipc/types.hpp and including it here. TaskTable still holds a map of Channel, so the include is needed, not just a forward declaration. I expect ObjectDescriptor to live there too, and the table gains a map of them keyed by a 32-bit object id. The defaulted equality on TaskTable will then cover objects, which requires ObjectDescriptor to be equality-comparable. Wherever the table is snapshotted or restored probably also needs updating for the new map, and that still needs a look.

For the trace, I'm adding a free function next to wake_waiting_tasks that returns the ready runnables as obs::LocalRunnable. I'm forward-declaring LocalRunnable rather than including the observation payload header. That keeps the scheduler header from depending on the wire layer, and it probably avoids an include cycle. Declaring a function that returns a vector of an incomplete type is fine. The definition file and every caller must include the payload header, and the kernel's record_local_runnable_trace does. It skips pushing anything when the list is empty.

The edge cases are about selection and order:
- Only blocks that have a process record and are in the ready lifecycle count, so ready tasks without a process record are left out.
- Each RunnableCause maps one-to-one onto obs::RunnableKind, and the source rank is always 0.
- The output is sorted by task id, not kept in table order, so the trace is deterministic.

A test should pin down the sort order on an unsorted table and the exclusion of non-ready and process-less blocks. It should check every cause mapping and an empty result when nothing is ready. It should also check that TaskTable equality notices a difference in objects.